On the narrow (non-pad) layout, the side menu gets squeezed. The main content's size hint wins out inside the splitter and steals width from the menu. The menu should keep its full width on narrow screens, however wide the main content's preferred size is.

Right now `place()` sets `main_`'s minimum width to 0 on the narrow layout. On the pad layout it is the smaller of `kMinimumMainWidth` and `mainWidth`. With a minimum of 0, the splitter probably falls back to the content's minimum size hint, so `setSizes({menuWidth - handleWidth, mainWidth})` does not stick. Main keeps its hinted width and the menu is squeezed. I want an explicit minimum of our own on every layout. An explicit value replaces the hint, and then the splitter respects the sizes we ask for.

A value of 1 works on the narrow layout because it is non-zero but has no real effect. I wrap the whole expression in `std::max(1, ...)`. The pad branch can also reach 0 when `mainWidth` is 0, and 0 would bring the hint back. A test should check that on the narrow layout the menu's width equals `menuWidth` minus the handle width, even when main has a large minimum hint, and that the pad layout still applies `kMinimumMainWidth`.